Several tree-control and platform source files each keep their own private copy of the small helpers that pass a UTF-16 string to a Win32 wide-character API and turn a wide-character buffer back into a UTF-16 string. The copies have already drifted: one takes a string view, the others take a string, and some files have only one of the pair. The conversion should live in one shared place that every caller uses, so a fix or a platform assumption is made once. Behaviour at every call site must stay the same.

In this tree-control file, an anonymous namespace defines `Wide`, which reinterprets a `std::u16string`'s `c_str()` as `const wchar_t*`, and `Text16`, which builds a `std::u16string` from a null-terminated `wchar_t*`. They are used for the label pointer in `TVM_SETITEMW` and in item insertion, for the paths given to `SHGetFileInfoW`, and for reading back `TextOf`, shell display names and `cFileName` from the find loop. The manage tree, the USB tree, the drop target and the registry autostart code each keep their own near-identical copy.

The copies are not actually identical. The registry copy takes a `std::u16string_view` and returns `data()`, which is only correct when the view happens to cover a null-terminated buffer. The USB tree has `Wide` but no reverse helper, so it reinterprets `szDisplayName` and `cFileName` inline. Both casts rest on `wchar_t` and `char16_t` being the same size on Windows, and that assumption is currently repeated in five places without being stated anywhere. I want a single header, `platform/WideText.h`, with `WidePointer` for the string-to-pointer direction and `Narrow` for the pointer-to-string direction. Every file then includes it and drops its local copies.

I could have kept the local helpers and fixed only the registry variant, but that would leave the duplication that caused the drift in the first place. I also considered taking `std::u16string_view` everywhere. I reject that, because a view carries no guarantee of a terminator, and these Win32 calls need one. `WidePointer` should probably accept a `const std::u16string&` so the terminator comes from `c_str()`. In the registry code, `keyPath` and `valueName` are already built as `std::u16string` before use, so they fit that signature. The new names are deliberately different from `Wide` and `Text16`. That way, a file that still defines a local helper does not collide with or quietly shadow the shared one inside the anonymous namespace.

The edge cases concern lifetime and termination. `WidePointer(text.empty() ? name : text)` and `WidePointer(items_->Name(...))` hand out a pointer into an object that must live until the call returns. Temporaries last to the end of the full expression; the conditional picks one of two existing strings rather than making a temporary, and the `Name` pointer is consumed inside the `SHGetFileInfoW` call it appears in, so nothing changes there. `Narrow` still relies on null termination. In `TextOf` that comes from the `MAX_PATH` buffer and `cchTextMax`. In the manage tree's `VerbOf`, the verb buffer comes from `GetCommandString` with a 255 limit. Empty inputs must produce an empty string in both directions.

Beyond the five files, I need to check whether any other file still carries a private `Wide` or `Text16` and switch it over as well. I also need to confirm the new header is part of the build. The inline reinterpret casts of `szDisplayName` and `cFileName` in the USB tree are not touched by this swap. They probably deserve `Narrow` later too, but they do no harm as they stand. The header itself should hold a `static_assert` that `sizeof(wchar_t) == sizeof(char16_t)`, so the assumption fails at compile time if it is ever wrong.

A unit test for the header should pin down several things. It should round-trip an empty string, plain ASCII, non-ASCII BMP characters and a surrogate pair through `WidePointer` and `Narrow` with no change. It should check that `Narrow` stops at the first null. It should check that `WidePointer` returns a pointer whose element just past the string's length is a null. The existing tree and autostart behaviour needs no new test beyond confirming it still builds and runs as before.